If the main window is closed while one of its menus is open (for example, the Capture menu opened with Alt+C), the program does not shut down properly. It should still exit cleanly with code 0 and write its settings file, just as a normal close does.

When the main form gets a close request and it is the application's MainForm, TForm::WndProc hides it and calls Application().Terminate(). That normally ends the program. If a menu is open, though, the thread is sitting inside the system's modal menu loop. That loop probably swallows the quit message, so the app never gets back to its own message loop and never saves or exits. My fix is to call ::EndMenu() first in that branch, before Hide() and Terminate(), so the menu is dismissed and the quit goes through. I'm not changing the modal or secondary-form branches, because they don't terminate the process.

The end-to-end test starts the app in a temporary folder and brings the main window to the front. It posts WM_SYSCOMMAND/SC_KEYMENU with 'c', which is how Alt+C opens the Capture menu. It then pumps until GetGUIThreadInfo reports GUI_INMENUMODE, with a 5000 limit. Finally it asserts that app.Close() returns 0 and that Vantorel.INI exists in the folder.